When a requested block is read together with blocks read ahead after it, and those read-ahead blocks run past the end of a file that is still being downloaded or has been shortened, the whole file is treated as failed. Only a failure of a requested block should count against the file.

In the batched read path, each part that still lacks bytes and whose block is still ok is read with ReadAll. If any read comes up short, the code marks that block not ok and sets failed. A failed batch then makes m_files.Close drop the open file. Read-ahead blocks have no job waiting on them, and they routinely reach past the current end of a partially downloaded file. So a batch whose requested blocks all succeed still marks the file as faulty and closes it. That is wrong. A read-ahead block that cannot be filled should simply be not ok, so it is never served from the cache.

I keep setting b.ok to false for every short read. I only mark the batch failed when the block has a job, which makes it failed = failed || b.job != nullptr. I also halve kReadCacheBytes to 8 MiB, which lowers the most memory that read-ahead blocks can hold across all torrents.

The test shortens b.bin to 1000 bytes into piece 3's second block. Piece 3's first block must read cleanly even though the blocks read ahead with it are short. The second and last blocks must report errors on file 1, on the network thread, with no bytes. The other requests must succeed. Running the same requests a second time checks that the outcome stays the same when each request is read again.